The Product page field tests have grown into many small tests that each open the same entry and repeat setup. Shared constants and aliases are defined locally or duplicated with the entry-command tests, the brace style differs from the rest of the project, and the browse test sits outside the anonymous namespace. I want these tests consolidated into fewer, denser tests that use the shared support header and the common three-entry configuration. Every behaviour pinned today must stay covered: commit validation order, typing limits, prompts, the modified flag, Enter and Escape handling, label-edit ending, Back and Browse.

Right now this file brings in Qt's string literals itself and defines its own Q alias. The entry-command tests do the same, and they also keep their own copy of the kXZY configuration and its names. The support header is where these belong, so both files can lean on it. The header now provides the literals namespace, Q, Names, kXZY and kXZYNames, which lets me drop the local definitions here. I also bring the braces into line with the project style: namespace, class and function braces go on their own line, and access specifiers are indented.

OpenOnE is nearly always called with "t" and "d", so those become default arguments and most call sites shrink to OpenOnE(). The commit-order test keeps its table, but as an anonymous const struct array iterated with auto. It snapshots the ring once into expected. After the second commit it checks TakeMessages against ok rather than against the message being empty; for these cases the two agree. It patches only the path when the commit passes. The separate title and description assertions can go, because Section already compares title and description. A comment records that a loaded title goes back unchanged and that line breaks go back as CR LF. I drop the two plain 240/241-byte description rows. The rows with a line break still sit on either side of the limit, and the "no description" row stays.

The nothing-to-store test switches to kXZY and gets a name that lists all three situations: no selection, a group selected, and the entry's section removed behind the page's back. After Open I assert that the current item is P before committing. When X is deleted underneath the page, the ring must equal the loaded sections without X, meaning indices 0, 2 and 3, and no message may appear.

The four focus and keyboard tests collapse into one. The flow is: open on E; click F, the group, E; run OnInitialUpdate; click E again; check that the document is still unmodified. Then, for each field: focus it and check the prompt; install the KeyCounter; clear the modified flag; type "abc" and check that the document is modified. After that I snapshot all three fields and send Return, Enter, Escape and Shift+Return. The fields must be unchanged and only A, B, C may have reached the widget. Moving focus to the tree must clear the prompt. The label-edit check follows in the same test. Enter in the description field has to end the rename and keep whatever the description held. The test finishes with the Back button and a disabled Next. KeyCounter moves down beside this test, its comment now saying "Shift" instead of modifier keys.

Comparing all fields at once instead of one field's text is stricter. It also catches a key leaking into a neighbouring field. Clearing the modified flag before each field keeps one field's typing from masking another's. Since Names comes from the header, the rename expectation can use it directly.

For Browse, the step table becomes an anonymous struct with the three QString members on one line, and the button is reached through the shared accessor rather than findChild. The closing of the anonymous namespace moves to the end of the file, so the browse test and the limit-keystroke test are also inside it. The header changes and the entry-command file have to land together with this file, since this file now depends on them.